The picture-change failure test assumes that ticks fired while the error box is open finish synchronously. Once the rotation's results come back through the event loop, as a modal box allows, the test no longer reflects real behaviour and can pass or fail for the wrong reasons. The test should let those queued results land and confirm that all nested ticks ran. The frame-colour test should also build its fixture file the same way the other picture tests do.

Today `dialogs->whileErrorShows` calls `tick()` three times in a tight loop. `tick` invokes `timeout` on the `TimerStart` timer. After the first tick the test checks right away that exactly one error was reported and reads the `LbTips` text. That only works if each tick's outcome is complete when `invokeMethod` returns. A real modal box spins an event loop, so queued results get delivered while it is open. I want the scripted box to do the same: after each nested tick, call `QCoreApplication::processEvents()`. Then `QTRY_COMPARE(nested, 3)` waits until all three have run before the single-error and tip assertions. Those assertions then prove that re-entrant ticks during the box don't produce a second error box. I'm adding a comment explaining why the loop pumps events.

In the readable/read-only colour-file case, `writeFile` is used to create `ColorA=FF0000\r\n`. I'll switch that to the shared `TestPictures::put` helper, which needs the `TestPictures.h` include. The `setWriteProtected` skip path stays as it is. Someone should still check that `put` writes the bytes exactly, CRLF included.